The geometry tests for the LibreOffice-made templates (lo_frame_3sheets.xlsx and lo_wide_60cols.xlsx) expect numbers the real LibreOffice files do not contain. LibreOffice stores row heights in whole pixels, so the rows come out as 25.5, 21.75, 15.75 pt and so on, not 28, 16 or 20. The default column J also comes out narrower than the tests assume. The expected rectangles and offsets should match what LibreOffice actually writes. Tests that need one of these workbooks should also skip cleanly when the file is missing, rather than fail on a machine that cannot produce it.

The range tests turn a template's column widths and row heights into a rectangle in points and compare it with hand-worked values. The comments above the instantiation give the arithmetic. For lo_frame_3sheets, the first four rows are assumed to add up to 102 pt, rows 5 on are 18 pt, row 33 is 20 pt, and the default row after that is 12.75 pt. Column J is taken at a default width of 10.08203125, or 71 px. For lo_wide_60cols the rows are taken as 28, 16, 20 and 36, then 16 pt. These assumed heights do not match what LibreOffice writes.

LibreOffice rounds every row to whole pixels. At 0.75 pt per pixel, the first four rows of lo_frame_3sheets are 25.5, 21.75, 21.75 and 31.5 pt, which add up to 100.5. Row 33 is 19.5 pt. The sheet's default column width is 8.59375, so J is (2200+18)/256*7 = 60.65, which gives 60 px, or 45 pt. In the wide sheet the rows are 27.75, 15.75, 19.5 and 36 pt, 99 pt in all, and every later row is 15.75 pt. I will rewrite the comments with these figures so each expected number can still be traced back to the stored data.

Each case then follows from the new heights. lo_table starts 100.5 pt down. lo_C10_F20 starts at 100.5 + 5*18 = 190.5 pt. J40 is at 100.5 + 28*18 + 19.5 + 6*12.75 = 700.5 pt and is 45 pt wide. wide_table starts 99 pt down and is 16*15.75 = 252 pt high. wide_logo_area is 27.75 + 15.75 = 43.5 pt high. The clamping test builds the top of the last row from the J40 position, so its base changes from 702.5 to 700.5. The column figures for A through I do not change, and neither do the 39 px and 62 px columns of the wide sheet. Only heights and J move. I will not loosen the expectations with a tolerance, because exact values are what catch an off-by-one-row bug.

Other tests depend on the same rows. In the picture-anchor tests, the C10 top becomes 190.5 for lo_frame_3sheets and lo_notempty_a5_a6 (the latter is probably made the same way). The row offsets inside the markers shrink to match: 2.5 and 16.5 pt, and for the wide sheet 2.25 and 13.75 pt, with a total height of 173.25. The round-trip facts also need a fix. Headless LibreOffice writes no frozen panes for a file it converted without opening a view, so the LO templates should expect zero frozen panes, not one or three.

The LibreOffice fixtures probably exist only where LibreOffice was available to produce them. I will put QY_NEEDS_FIXTURE at the top of every test that reads one, naming the workbook the test uses (the parameterized cases pass their own file). I expect it skips the test rather than fails when the file is absent, but I still need to check how it is defined. A few tests read several templates, such as DefaultFont and the drawing loops. For those, one guard on the LibreOffice file should be enough, since that is the one that can be missing.

The tests should pin the exact rectangle for every LibreOffice range, including the column-past-the-frame case. They should also pin the far-edge row top, so a wrong default height or wrong stored heights show up at once. A missing fixture should show as a skip, not a failure.